Painter's-order drawing paints every face far to near, so nearer faces overwrite pixels that farther ones have already filled. That wastes fill time. The wanted outcome is to draw the list near to far and skip pixels that are already covered, while every frame looks exactly as it does today. It also needs a cheap way to tell when a whole screen rectangle is already covered.

Today this file holds the two edge tables and the edge scanning used to rasterise a triangle. It has no notion of which pixels are already drawn. The header now declares the coverage state and a rectangle test, so this file needs the single definition of that state and the test's body. I define Coverage inactive, with null view, maps and mark and first word 0, so every mode behaves as before until a near-to-far pass switches it on.

The rectangle test clips x0..x1 and y0..y1 to FrameBuffer.width by RasterRows(). If nothing is left, it returns true, as the header promises. For each row it checks the map in chunks of up to 64 bits with CoverageBits from word 0 against LowBits(n), and it returns false at the first gap. Rather than testing bit by bit, I reuse those span helpers. A test should check partly off-screen rectangles, rows not aligned to 64 bits, runs wider than 64, and a fully clipped rectangle.